Today each registry write or removal stands on its own. Installing or removing a driver touches several values, and a failure or a killed program partway through leaves the hive half changed, visible to other programs. I want a way to group writes and removals on one hive so that others see all of them or none.

Today cls_CoreRegistry keeps one Hive for each of its hives and reaches it through Open on each call, and each WRITE or DELETEVALUE stands alone. The driver code leans on ordering to cope: WriteDriver writes the product value first and the driver's own value last, and RemoveDriverValues deletes the driver value first. A crash between steps still leaves stray values, and the component entries cannot be cleaned in the same step. I am adding a RegistryTransaction class, a friend of cls_CoreRegistry, that opens the hive for writing and begins a group on it. Commit commits the group. If the destructor runs without Commit, the group is rolled back. It holds the hive's write lock, so other writers wait up to the busy time-out. This is better than more careful ordering, which can never make a change all-or-nothing.

Open must not swap a grouped hive for a new one when VODEX_HOME changes or the file looks stale. Close must clear the grouped flag. ForgetDriver then does its deletes inside one transaction. Tests should check that nothing is visible before Commit, that an exception rolls back, and that a second Commit does nothing.